When a project folder is copied with `cp -al` while an index write is under way, the write's rollback journal gains a second name. The commit must still delete the journal under its own name, because that delete is what makes the commit final. If it does not, then once the other name is removed, a hot journal is left next to the database. The next ordinary connection plays it back and undoes a write that was reported as committed. The wanted outcome: the committed data survives, and the other name keeps its file untouched.

The folder VFS asks whether a name still leads to the file it opened through a plain yes/no, `name_holds_open_database`. The repository has a similar yes/no, `holds_its_own_file`. A yes/no cannot tell apart "the name leads to my file, but the file also has another name" from "the name leads to another file". I suspect the journal delete at commit is guarded by the same kind of own-file check, and probably treats an extra hard link as "not mine" and skips the unlink. The write's own journal would then survive the commit. After the other name goes, it becomes an ordinary hot journal, and any connection of the ordinary file system rolls the committed pages back.

I don't want to loosen the check until it stops protecting anything, because a journal renamed or linked in from another file must still be left alone. So I'm replacing the yes/no with an answer that says what the name holds: `what_name_holds` returning a `NameHolds` value, one of which is `AnotherFile`. The repository side likewise gets `names_lead` with `NamesLead::ToItsFileAlone` instead of `holds_its_own_file`. The commit deletes its journal whenever the name leads to its own inode, however many links that inode has. Deleting a name only drops that one link, so the copied name keeps its file. Existing assertions that used the yes/no must switch to the new answer. The test where another process gives the name a new file should now expect exactly `AnotherFile`.

There are edge cases. The extra link may appear after the journal is already written, so the check has to happen at delete time, not at open. The linked copy must keep its inode. Secure-permission code that refuses files with more than one link is a separate question and still needs a look.

The test writes enough to spill into the journal (small `cache_size`, then confirm the journal magic), links the journal elsewhere, and commits. It then pins down that the journal name is gone, the copy keeps its inode, and, after unlinking the copy, a raw connection finds integrity "ok" with every metadata row reading 'committed' and a row count that is not zero.